When a single reply goes missing during verify, the whole gang run can still be lost. In the FamilyC family, a lost compare result in socket 1's last block ends the run with the time-out message, so sockets 2 to 4 are never judged. One lost reply should fail only the socket it belongs to, while the other sockets go on to verify and pass. This should hold in any block, including the first, and also when the reply to socket 1's pass-LED blink is lost.

Today the fault table treats a lost compare result (frame 0x0B) in socket 1's last block as two cases. Most families expect socket 1 to fail alone. FamilyC is the exception: it expects `kTimeoutText` and counters of {4, 0, 4}, which means a single missing reply ends the run for every socket. Read-back families lose an 0x03 reply and only socket 1 fails, so FamilyC is the odd one out. A one-off lost reply should not cost the other three sockets their result. The broadcast read-back scenario elsewhere moves in the same direction: one lost reply there now fails only its target.

I'll have the FamilyC verify path treat a compare time-out as a fail for that socket. It should move on to the next socket rather than abort the run. The table entry then drops its special case and uses `ExpectFirstFailedAlone` for every family. The last block is not the only risky spot, so I'm adding a lost compare result in socket 1's first block, for families that do not read back. I'm also adding the pass-LED blink that follows socket 1's first block. It is triggered through `onNote` at `FirstVerify` and drops the reply to the next board 0x02 frame, counted with `framesOf(0xF0, 0x02)`.

The blink case has an edge. In the Compact families the socket helpers report the lost blink themselves, so the expected messages there are exactly "ISP_LED2 timeout!". Every other family expects no message at all. In all families the counters should read {4, 3, 1}, and the icons should read 151 for socket 1 and 150 for sockets 2 to 4. These tests pin down that nothing ends the run early, that socket 1's failure is counted and shown once, and that the other three sockets pass. The verify loop's handling of a missing blink reply still needs a look, to confirm it fails the socket and does not abort the run.